The test sources, like much of the rest of the code, are formatted by hand and inconsistently. Many lines run past the project's column limit. The firing-rule case table packs each case onto one long line. Lambdas, local structs and short setters put several statements on a single line. This makes diffs noisy and the table hard to scan, and any formatter run later would churn these files. I want the code brought into one consistent, tool-enforced layout that a formatter leaves alone, with no change at all to behaviour or to which tests run.

Right now the `kCases` table in the `FiringRules` suite writes most cases as one line. Each line holds the name, the optional setup lambda, the action lambda and the expected event list. Several of them run well past the column limit. Where a lambda does two things, as with the spin limits, the two lamps or the spin focus-then-text setup, both statements share one line inside braces. The `INSTANTIATE_TEST_SUITE_P` name generator is hand-aligned under its opening parenthesis, and its `for` and `if` sit on one line. The local `cases` structs in `ControlValues` are declared on a single line, as is the `OnKeyPress` filter lambda. None of this is wrong, but nothing enforces it, and each file follows its own habits.

The root cause is that there is no formatter pass and no agreed style. Rather than hand-edit the worst lines, I'll run the formatter over the whole project in one go, so that every file lands in the same layout and later formatting churn goes away. This test file is one piece of that. The other sources get the same treatment: the `ControlKind` enum goes one value per line, one-line setters like `SetHint` and `SetFontBold` are expanded, `if`/`else` chains in `SetTarget` are broken, and `switch` cases get their own lines. Doing it all at once keeps the formatting change separate from any real change, which helps review and blame.

For the case table, the natural result is that any case too long for one line breaks so that each of its four parts starts its own line: name, setup, action, expectation. Cases that fit, like "spin value equal to shown fires nothing" or "grid write fires nothing", stay on one line. Multi-statement lambdas open onto their own lines. That makes each case readable at a glance, with the setup and action clearly apart. I'll accept the formatter's choice here rather than force every case into the four-line shape by hand, because a hand choice would just be undone on the next run.

The one thing I must not change is meaning. The strings in `kCases` stay byte-for-byte the same. That matters because the name generator maps each non-alphanumeric character to an underscore to build the test names. Changing a string would rename a test. The expected event lists keep their order, and the struct literals in the spin value and spin leave tests keep the same pairs in the same order. The formatter may align the `{"-", "-"}` style entries into columns, but that is only whitespace. Comments need a look after reflow. A wrapped comment can lose its indentation and read oddly, like the header note about combo boxes and `ActivePage` that now ends with a lone "OnChange;" line. I may want to reword those by hand so they wrap cleanly.

Edge cases are about the formatter's output. It must still compile. The `for`/`if` in the name generator has no braces, so the split must keep the `if` as the loop body, which it does. The vector comparison in the sorted combo test still needs its extra parentheses around the braced initializer. Those are kept, because the macro would otherwise split on the commas.

For tests, nothing new is needed. The whole existing suite should pass with exactly the same test names and count as before. The real check is that running the formatter a second time gives no changes, so the layout is stable. It would also help to have a check-only formatter step that fails on drift, so this stays fixed.